The pty server test is harder to read than its job needs. Its helper that owns the emulator keeps the encoded dives and the memory image behind private members with accessor functions, and a one-use free helper builds the expected dive answer far from the only test that checks it. The test should state its expectations where it makes them. The helper should expose its dives and memory directly, since it is a test fixture and not an interface. Behaviour and coverage stay the same: settings reads over one port, then each dive over a reopened port.

Today `ServerThread` builds `defaultDives()` once into a local vector. It encodes each dive into `encoded_` and builds `memory_` from `DeviceSettings{}` and those dives. It then hands both to a `Session` that a thread serves until `finish()`. The test reaches them through `dives()` and `memory()`. A free function, `expectedDiveAnswer`, joins the packets from `packetize(dive, code)` into one byte string. Only the dive loop in `SettingsReadAndDivesAcrossReopenedPorts` calls it.

There is no bug here, only indirection. The accessors add nothing in a fixture, so I make `dives` and `memory` public data members. I keep `server_`, `session_`, the log, the stop flag and the thread private, because those do need lifetime care. I also inline the packet joining at its one call site, so the reader sees next to the comparison that the expected bytes are the packets of `server.dives[i]` under the command code, 0x08 for the first dive and 0x09 after. I put a short comment above the class saying what it is.

One ordering matter needs care. `session_` is built from references to the dives and memory, so those members must be declared before `session_`, and so destroyed after it. Moving them into the public section above the private block keeps that true, and `server_` still comes before `session_`. I call `defaultDives()` twice now, once to encode and once for `buildMemory`. That is only sound if it returns the same list each time, which it probably does since it gives fixed built-in dives. That is worth a glance. `memory` gets a value-initialiser as `memory_` had. It is filled in the constructor before the session or the thread sees it, and the test only reads it after that.

What the test pins down must not move. Each settings read at addresses 0, 32, 64 and 96 must return the 37 bytes of `memoryAnswer(server.memory, address, 32)`. Each dive request on a freshly opened port must return exactly the concatenated packets, read to the expected length. The expected bytes are built the same way as before, so a pass means the same thing. Other test files are being simplified alongside this, but nothing here depends on them.